There is no way to send one work out right away; it only renders on its own schedule. The work editor also offers no way to preview what a template will produce or to see which tags exist. Users want to trigger a single work on demand, with a note if it is already running, and to preview the template against the live broadcast state while editing.

The program header overrides the main-services interface: TranslateMain, ConfirmExit, DeleteWork and so on. There is nothing that starts one work immediately, and nothing that describes the page a render would see. I am adding a SendNow(int index) override. It hands the decision to a shared render-side helper that answers Started, AlreadyRunning or NoWork. When the answer is Started, it signals the reader's wake event, because an idle reader would otherwise wait out its sleep first. AlreadyRunning shows an information dialog with the work's name, and NoWork does nothing. Keeping the decision in the helper rather than in the program lets it be tested without the UI.

The editor's preview needs the same inputs a real render reads, so I am also exposing CurrentPage() const. It builds a TPageState from the broadcast snapshot, the link state loaded with acquire ordering, and the local time. Those types come from the template engine header, so that header has to be included here.

The editor then takes a page source through SetPageSource or EditWork. Whoever opens the editor probably needs to pass it a source built on CurrentPage; that wiring still needs checking. Tests should cover each SendNow answer, that a wake signal is only sent on Started, and that a NoWork index is handled quietly.